When a central record's local header has both moved and had its name damaged, the record is only placed if an unclaimed header sits at exactly the spot the earlier moves predict. If the header lies a few bytes off, the entry is lost or orphaned. Such records should still be placed at a nearby header whose name is damaged, without taking a header that belongs to another record.

Right now, in CCentralDirectory::Read, a record whose header is not where it says first looks for the nearest local header carrying its own name. Failing that, when nShift is non-zero, it accepts a local header only at exactly nExpected, and only if no one has claimed it. The damage that ruined the name can also have removed or added bytes inside that same header. That shifts the header a little, so an exact match fails and the record ends up unplaced. I'll widen the fallback to a small window either side of nExpected, taking the unclaimed header with the smallest distance. A wider window brings a risk: it could grab an unclaimed header that really belongs to a later record with an intact name. So during the scan I'll collect every header whose name matches some record, and skip those in the fallback.

The lower bound needs clamping at zero, since nExpected can be small or negative. The header comment has to be updated to match. Tests should place a record whose renamed header sits a few bytes from nExpected, and a case where a named header for another record is nearer and must be passed over. The lead-search code elsewhere probably needs checking against the new placement too.